The main game form has grown into a catch-all. Panel-button clicks, editor mouse moves and mouse ups, the shell state and the game clock all hang directly off the form. I want these grouped behind a separate session object so the form's surface shrinks. The tests that drive these paths should keep passing through the new route.

Right now the tests reach straight into the form. They call form_->ClickPanelButton to press editor panel buttons such as Editor_Button_IncCave and Editor_Button_IncLevel, and they call EditorMouseMove, EditorMouseUp, Shell() and GameClockRunning on it as well. This is the form's public API, so moving the state and behaviour behind a session accessor breaks every caller. I'm routing these calls through form_->Session() instead, and the clock query becomes Session().ClockRunning().

Some calls stay on the form, probably because they carry focus handling that belongs to the widget. These are EditorMouseDown, EditorMouseDownWith, Game(), EditorModel(), SolvabilityCheck() and FrameTimerEnabled. Keeping them there avoids a bigger move. In the solvability cancel test, only the button clicks that choose a level needing the whole search budget change. The progress dialog, the budget of 600 seconds and the trigger of EditMenu_CheckSolvable stay as they are.

Other callers across the project still need a check. The tests don't need new assertions. They pass if the session object behaves exactly like the form methods it replaces.